When a plug-in misbehaves during a save or an open, the whole world file is at risk. A plug-in whose Gsave, name or library name fails should cost only its own record: the simulation and universe files must still hold every other sense, law, object and creature, and open again without complaint. When a file brings settings that a plug-in refuses in Gload, opening a simulation should stop there, keep what it has read and say so. Opening a universe should report each bad record and, once the user confirms, read on past it. Both behaviours need tests against the faulty plug-ins.

The faulty-plug-in suite now has one large test, EveryFailingMemberIsPassedOverAndTheWorldRunsOn, which does its own setup inline. It sets ZO_TEST_FAULT, then arms the faulty law by calling GLoad on LeggiDisponibili.Item(1) with the fault string inside a try/catch, because a Gload fault throws from that very call. A local lambda inserts a faulty and a steady plug-in of each kind, by pop-up or by manager. It also builds two creatures by hand. The save and open paths are never exercised against a failing plug-in. That is why the behaviour I want (every writable record written, a stopped simulation read, a universe read that asks and continues) has no test.

The new save and open tests need the same steps: arm a fault, insert the pairs, add creatures, fire menu actions. So I move those steps into the fixture instead of copying them. setFault sets the environment variable and arms the law. The law is the available instance and is keyed by the name it reads at start-up, so a fault beginning with "Nome" leaves the law unarmed. setLawFault does the GLoad with the catch, and TearDown reuses it with an empty string. insertPair takes the order (faulty first or steady first) and the route (arena or manager). Here the object route checks armPlacement before placeObject, and every insertion is expected to succeed under the plug-in's name. addCreatures takes the two sense indices, and trigger fires a main-window action by name. The fixture has to sit after creature() and the name helpers, so I move it down. faultyName, steadyName and kKinds replace the repeated ternaries.

For saving, I cover Gsave, Gsave!, Nome!, Name, DllName and DllName!. Each case inserts the pairs, adds creatures, saves with "salva" and "salvaUniverso" into a temporary directory, then clears the fault and reopens both files. The reopen must produce no dialog message and must end with "Senso regolare" last among the senses. It must have two creatures after "apri" and none after "apriUniverso". A Gsave or name fault should still let all two of each kind come back. A DllName fault should drop the faulty sense and object, which cannot say which library to reload, but keep both laws. That last part is probably because laws are found by name. I'll confirm this against the reader. creature() now calls ReLoadBMP, probably so that a saved creature carries a loaded image like one made in the program.

For refused state, I save with Gload and Gload! armed and the steady plug-ins first. The saved faulty settings then ask for the fault again on reload. The simulation open must show exactly one message with the reader's stopped title and text starting "La lettura del file si è fermata alla riga". It must keep the steady law as LeggiCollection.Item(1), load no objects and no creatures, and leave the loop running but paused. The universe open must raise three "Errore di caricamento..." messages, one per faulty record. Then the steady object, sense and law are all in place.

Outside the test, the writer has to skip one record on failure and not abort, and the reader has to distinguish stopping from continuing after confirmation. WorldFile.h needs to expose the stopped title so the test can compare it exactly. Those changes belong with the world-file code and need a careful look there.

Edge cases: `messages[0]` is streamed only when the emptiness check fails, so it is safe. The plain "Nome" fault is left out of the save cases, since that law is never armed. Every loop iteration calls SetUp and TearDown by hand so the shared program starts clean.